The controls style is set to Material in code, inside the platform setup that runs before any plug-in call or screen. Because it is hard-coded, it cannot be changed through Qt's usual configuration file. The style choice should move out of code into the standard Qt Quick Controls configuration resource, so it is declared in one predictable place and code no longer overrides it.

Right now connectPlatform attaches the registry to the engine, adds the qrc import path, calls QQuickStyle::setStyle with "Material", and then loads the two Prompt font files. Setting the style programmatically takes precedence over the qtquickcontrols2.conf mechanism, so any style configured there would be ignored. I'd rather declare the style in :/qtquickcontrols2.conf, which Qt reads on its own. I'll drop the setStyle call and the QQuickStyle include, and reword the comment so it says the style comes from that file.

Other parts must change as well. The conf file has to exist, contain Material as the style, and be compiled into the resources, or the app probably falls back to a default style. I still need to check that nothing else calls QQuickStyle. Qt reads the conf when the controls style is first resolved, so it must be in the resources before any controls are loaded. A test should check that the resolved style name is Material after startup, for example through QQuickStyle::name().